When the source folder turns out to be empty and the plan would delete from the target, the run simply refuses. From the window, the user should instead be asked, with a cautious question naming the source, the target and how many items would go, and be able to proceed or keep the target untouched. Declining should end the run with no execution and no report. Also, an interrupted run does not say what interrupted it. The report should say whether it was the Stop button, Cancel in a delete confirmation, Ctrl-C, SIGTERM or SIGHUP.

Today judgePlan takes the source, the target and a reference to plannedDeletes. It counts filesToDelete plus foldersToDelete and hands judgeDeletes a callback that lists the source to see whether it is empty. The result is a Refusal and nothing else. To ask a question from the window, judgePlan needs a way to report that the user said no, which is neither a refusal nor a go-ahead. I'll pass it the whole RunOutcome instead. It can then fill plannedDeletes and also set cancelled, and synchronise turns a cancelled outcome into ok = false before the check-list, so nothing runs and no report shows. I'd rather not add another out-parameter, because the outcome already carries exactly these fields. I'm also rewording the plannedDeletes comment to say "files and folders", since that is what the count holds.

The question text goes in a free function, emptySourceQuestion(source, target, deletes), declared next to plannedSets. A test can then pin its wording without driving a whole run. Its answer comes through a cautious question hook, which probably needs implementing in every UI adapter.

For the interruption text, stop() gains a StopCause defaulting to StopButton and calls run_.flags.requestStop(cause) rather than setting stopRequest directly. The GUI-side wrapper forwards the cause too. The delete confirmation's CancelRun records Cancel, and the CLI signal handler stores the signal number for stopCauseOf to map. When the run ends interrupted, interruptionText turns the cause into the results' interruption line. Tests should check each cause's text, that a first cause is not overwritten by a later one, and that declining the empty-source question yields cancelled with no execution. The empty-source check moves to the analysis's own sourceEmpty_ flag, set only at depth zero, so nested folders don't reset it. That also needs a test.